Thumbnails of drawings always render model space. A drawing whose model space is empty but which has paper-space layouts gets a blank thumbnail. The viewer opens such a drawing on a layout. The thumbnail should show the same view the drawing opens in, so users can recognise the file.

RenderThumbnail reads the drawing and hands it to renderToImage, which builds a scene with default content, which is probably model space. DDVue::openingScene picks differently. It falls back to layout 0 when the model recording is empty and the drawing has layouts. So the two paths disagree about which space a drawing shows first. I'd rather not copy that rule into the thumbnail code. Instead I move the choice into a shared opening-scene builder that both DDVue and RenderThumbnail call, so they cannot drift apart again. That builder returns the chosen layout and the recorded scene. renderToImage then needs an overload that takes an already-built Scene, and the Drawing overload should forward to it.

The drawing must outlive the scene build, so I keep it in a local rather than a temporary. The existing catch around rendering still handles read failures. A thumbnail test should pin down a drawing with empty model space and a populated layout: it should render non-blank. A drawing with model-space content should still render model space.